When ici.dat is shared with another folder through a hard link, a deletion made in that other folder can be interrupted just before the file is cut to its new length. Both the current version and the previous one can leave the file in this state. A later deletion in this folder must then remove only the chosen record, complete the interrupted deletion, and keep every other record. Both folder names must keep showing the same bytes. If they do not, a shared archive silently loses or duplicates taxpayers' records.

EliminaRecord rewrites the archive in place. If a rewrite in the other folder stops before the truncation, what is left is the shortened content with stale bytes after it. The next deletion then reads those stale bytes. It either keeps them as records or does not recognise that a change was left unfinished. Because the file is shared by a hard link, replacing it with a fresh file is not an acceptable fix either. The other folder's name would keep pointing at the old inode, and the two names would diverge. So the deletion has to spot the interrupted change, finish it on the same file, and only then remove its own record.

The test should rebuild exactly this situation rather than simulate something vaguer. I write 500 distinct records, hard-link ici.dat into a temporary folder with ::link, and take one record out as the other folder's deletion. That deletion is left unfinished in two ways: killChangeBeforeTheCut for this version's layout and leaveEarlierCopyCutShort for the previous one's. One loop covers both cases, and the failure message names which one failed.

After that, EliminaRecord removes a different record, righe[10] from the remaining list. The assertions pin down three things. The call succeeds, and its message is printed on failure. The file holds exactly the remaining records in their original order. The linked name reads the same bytes, so the file was repaired in place and not replaced. The same scenario probably needs covering in the catasto, bollettini and "Archivia dati" paths as well, since they rewrite in the same way.